The C-to-Pascal header converter fails on two real-world declarations. The first is a COM Vtbl struct whose method field takes a callback parameter, for example the Draw method of ocidl's IViewObjectExVtbl. A field cannot declare the types of its parameters, so this should come out as an untyped Pointer. The second is a triple pointer such as sqlite3_get_table's «char ***p». It becomes «var p: Pointer» and loses its type, when it should be «var p: p_PChar».

In ParameterWriter, after normalising routine-type parameters, the loop that turns each routine-type parameter into an untyped one runs only when ctx_.InInterface holds and the ready mode untypes method parameters. Otherwise, if a routine-type parameter remains, the code errors under NoSplit() or splits out a function-pointer type. A field's routine type cannot split, so the COM Vtbl case ends in Error. I want the one-line case, OneLine(), to untype those parameters as well, the same way interface methods are untyped in compiler-ready mode. Loosening the NoSplit path would be wrong, because that error still guards the other cases. The test should pin IViewObjectExVtbl's shape: «pfn: Pointer», with «var This» and «x: Integer» kept as they are.

For «char ***p» the stars-only branch currently hard-codes ptype to "Pointer". The byRef plus one pointer level should instead become a typed pointer, so I apply PointerTypeOf twice to the base type. One edge case: a void base has no pointer-to-pointer name worth producing, so when ctx_.VoidNames contains the type I keep "Pointer". The sqlite test's expectation moves from Pointer to p_PChar. I should check that PointerTypeOf gives p_PChar for PChar.